When a session file's text value ends in an incomplete UTF-8 sequence, such as a lone lead byte, the bad bytes are dropped silently, and a value like "a " is left with a trailing blank. Such bytes should appear as a replacement character so that the value's content and length stay visible.

The test feeds ReadSessionText a default session in which PortNum is "a " plus a lone 0xC6 lead byte and SaveDir is "/a " plus the same byte. Today the reader probably decodes each value with a stateful or partial UTF-8 conversion. That kind of decoder keeps an unfinished trailing sequence pending, and it is never flushed, so the value ends as "a " with a trailing space. Whatever trimming or leading-format-character handling runs next then sees a different string than the file holds. The fix is to decode each value as a complete unit, so an unfinished sequence at the end turns into U+FFFD. I should not add a special case that trims whitespace after decoding, because that would hide the byte instead of showing it.

The decode path is probably shared, and I still need to check that every text value goes through it. The test pins down two kinds of value, a port name (CommPortNum) and a directory path (CommonSaveDir). Each must read back exactly as the prefix followed by U+FFFD, with no dropped byte and no trailing blank. The existing cases in this test, which keep a leading format character, have to keep passing.